Building the applet's <param> block changes the document it reads. Each build leaves the menu counter, the list of emitted items and the item-count text on the applet, and writes a number onto every emitted menu. Those leftovers go stale after the next edit, a hidden menu keeps whatever number it had before, and building cannot be done from a const document. I want building to read the model and change nothing in it. The result should still come out byte for byte the same, and the numbers a build hands out should still be available to tests and callers.

Today the encoder holds a non-const reference to CAppletParameters. EmitMenuLines sets menu.m_number and appends to m_applet.m_countText and m_applet.m_emittedItems. EmitMenu bumps m_applet.m_menuCounter and walks m_applet.m_emittedItems to queue submenus. MiscValue then reads the counter and count text back off the applet. Because of this, BuildAppletParameters cannot be const. The comment on m_topLevelNumbers already admits that m_number alone keeps stale values from earlier builds. A menu that is skipped, such as a hidden top-level menu, keeps whatever number an old build gave it.

My plan is to move every working value into the encoder itself: the menu counter, the count text, the emitted-item list, and a map from menu pointer to the number it received. The applet reference becomes const, and the Emit functions take const menus. Callers and tests need the numbers, so the encoder answers a lookup that returns -1 for a menu it did not emit, plus read-only accessors for the count, the count text and the emitted items. I could keep writing onto the model and just reset it first, but that still ties building to a mutable document. Holding the state in the encoder is what lets BuildAppletParameters and BuildHTML become const forwarders. The applet's m_menuCounter, m_emittedItems and m_countText fields go away. CVorane::m_number is probably unused afterwards and needs a look. The page builder may also have read those fields, so I need to check it. MediaFileSearch's include path moves to base/ along with TextRoutines.

Tests should check that the worked example still matches exactly. They should check the numbers for a top menu, an emitted submenu and an unemitted submenu, which gets -1. They should check the menu count, the count text and the emitted-item count. Calling Build twice on one encoder must give the same text, so Build has to clear its working values at the start. Hidden menus must simply lack a number.